The user-settings tests need the same random, awkward favourite names that the favourites-text test already builds. Today the name generator and its alphabet of awkward characters live privately in that one test. They should be shared so that every test exercising names, including the new ones about changes waiting beside the settings file, draws from the same set.

This favourites-text test has a local randomName helper in its anonymous namespace. It picks a length from random.nextInt(12) and appends characters drawn from a given alphabet. The alphabet is spelled out inline in EveryNameComesBackAsItWasWritten: quotes, backslashes, slashes, line breaks, tabs, accented and non-BMP characters, and so on. The user-settings test is about to grow a property test of changes left beside the file that needs random names too. Copying the helper and the alphabet would let the two drift apart, so that one test covers characters the other never tries.

I'll move both into a support header, support/RandomNames.h, under test_support: randomName, plus awkwardNameCharacters() returning the alphabet. Here I'll pull in randomName with a using-declaration and bind the alphabet by const reference. The seed stays 31 and the 200 rounds are unchanged, so this test should keep exercising the same cases, provided the shared alphabet keeps the same characters in the same order. That needs checking when I write the header. The new file also has to be added to the test build.